A node download stores each memory bank as a file in the download folder, and nothing else. The user then has no readable view of what was pulled off the node. After a complete download, the folder should also hold a browsable HTML view of the whole download. That includes the data script and the page, and the page should show the firmware version the node last reported. If that view cannot be written, the download should count as failed rather than succeed quietly. A user should never end up with a folder that looks finished but is missing its view.

Right now NodeDownloader::OnMemoryData calls End(IDOK) as soon as NextBlock reports that the last block was stored. The folder ends up holding only the per-bank files. A write failure is reported only from AppendBlock, which shows kWriteErrorText and ends with IDCANCEL. I want the finish step to also produce the HTML view, using the NodeHtmlView writer. That writer also owns the write-error text, so AppendBlock should use NodeHtmlView::kWriteErrorText and the local copy in this file goes away. That way both failure paths show the same message.

I'll add a private WriteHtmlView() const. It looks up the node's queue entry through m_queue.GetNode(m_net, m_node) and reads its firmware version. Major and minor stay at -1 when there is no entry. It builds the program's HTML folder through InstallationPaths with kProgramHtml and passes m_folder, that folder, the version, and Clock::Current().NowLocal() on to NodeHtmlView::Write. The version comes from the queue entry because the view should show what the node last reported. Reading the clock through Clock instead of the system time probably keeps the timestamp controllable in tests. The writer shows its own message on failure, so the caller only maps its result to IDOK or IDCANCEL. The header comment for finished should then say that IDOK also means the view was written.

The line test should check several things after a full download. data.js should begin with "var MENU_MAIN = " and contain 28 CRLF line endings. It should hold the table row showing FirmWare Version 1.32, as the node last reported. Marrowin.htm should exist in the folder. Meanwhile the bank files must still match their banks byte for byte, and no message box should appear.